The keyboard-access test currently checks that every control in a dialog has an accessible name, but only for a handful of dialogs: create, settings, theme, revisions, message, shortcuts, and pdf studio. Many other dialogs that users reach by keyboard are never checked. These include renumbering, annotation text, full-page scan, the recognition API key prompt, column customization, group edit, and feature edit. A control in any of them could ship without a name, and screen-reader users would not know what it does. Extend the check to cover these dialogs so any unnamed control fails the test.

The data-driven test everyDialogControlHasAName_data makes one row per dialog label. The test body then picks which dialog to build by comparing the label, and anything it does not recognise falls to the final else, which builds KeyboardShortcutsDialog. That fallback means a new row only does real work if I also add a matching branch. Without one, the row silently tests the shortcuts dialog a second time and passes for the wrong reason. So each new label needs both a data row and its own branch that builds the right dialog.

I'm adding seven dialogs: RenumberDialog, AnnotationTextDialog, FullPageScanDialog, ApiKeyDialog, ColumnCustomizerDialog, GroupEditDialog, and FeatureEditDialog. Each needs its header included from the inspection, recognition, or viewer widget folders. I'll build them with the simplest arguments that still produce a full set of controls. ColumnCustomizerDialog gets an empty QSet<QString>. GroupEditDialog gets a count of 3, which is probably the number of items selected. FeatureEditDialog gets a default DetectedFeature and a count of 1. I still need to check each constructor's real signature, and whether a zero or empty input hides some controls. If it did, the test would miss exactly the controls it is meant to check.

The rest of the test stays as it is. Every dialog goes through the same check that each interactive control has an accessible name. If any of these dialogs currently has an unnamed control, that control itself will need an accessible name added, and those edits will be in the widget files. The test should pin down that every listed dialog is really built and inspected, not handled by the fallback. It should also confirm that each control in each dialog has a non-empty accessible name.